The model-scene fuzz target stops once the OBJ export is checked, so much of what a loaded model feeds is never exercised against hostile files. Nothing drives the 2D views or the 3D scene, the playback blend part-way through a pass, or loading an environment. A malformed file could therefore leave a view with a non-finite or empty auto-scaled range, a non-finite bounding box, a stray polygon corner or an out-of-range colour, and the fuzzer would never notice. Collecting subtree names with every node selected at once is also unchecked. All of these should be covered.

Today the target loads the fuzzed files into a TModelScene and checks that the tree order and nodes agree in count and that node levels step down by at most one. It then writes the OBJ and compares vertex and group counts with the report, and returns. Drawing is never reached. DrawViews, Build3dScene, ShowTime and LoadEnvironment all work on the same model data that the fuzzer already corrupts, and none of them run under it. The most likely failures there are arithmetic ones: a NaN reaching an auto-scaled range or a box, or a colour computed out of range. These do not crash, so only explicit checks will catch them.

I'll put the view checks in a helper in the anonymous namespace. It calls DrawViews with three item lists, fixed view sizes and zeroed range and changed arrays. For each view whose range was changed, the range must be finite with X2 > X1 and Y2 > Y1. An unchanged range is left alone, since it was never computed. Any bounding box the items report must have finite bounds. A file may hold non-finite points, but the 2D views are meant to drop them, so a non-finite box means one got through.

For the 3D side I'll call Build3dScene directly with every option that widens coverage turned on: all polygons, the environment and all selections. Every component is visible, and the pivot is the first entry of TreeOrder, or null when the order is empty so an empty model still works. I deliberately leave vertex positions unchecked, because they are the model's own points and OpenGL clips non-finite ones. What must hold is structure and colour. Triangles come in threes and quads in fours, in both the shell and the component batch. R, G and B lie in [0, 1) and alpha in [0, 1]. This needs the View3dGeometry header, plus cmath for std::isfinite.

The scene state matters before these checks run. If the file is animated, I show time 1/3 so the blend between frames is exercised rather than an exact frame. Then I load the environment from the first file, which is the model file itself, and pose. That places the model on its first proxy and puts the same hostile data through the environment path as well. Putting this after the export leaves the existing export expectations untouched.

Separately, after the node-level loop, I'll call SubtreeNames with every node index, listed deepest first as reversed indices. The result must hold exactly as many names as there are nodes. This pins down the "new" case: when a parent and its descendants are all selected, every node must be listed once, with none dropped or listed twice because a subtree overlaps an already selected node.

A fuzz run should then confirm several things for any input: finite, non-empty ranges for every changed view, finite boxes, whole polygons and valid colours in the 3D batches, and one subtree name per node. The existing seeds should pass these checks without change, and an animated seed should reach the 1/3 blend.